When a Carminat image's identity is read, the boot-loader version can show up wrongly formatted. For example, 5.160 becomes 5..160 when the value came from tthome.bif and was already formatted there. Version numbers should appear correctly whichever file they come from.

Today ReadCarminatIdentity loops over the readers. For each one it converts the found value from Windows-1252 and formats it only if the target is navVersion, then stores it. After the loop it runs FormatVersion on identity.bootLoaderVersion unconditionally. If the image itself has no boot-loader reader hit, that field keeps whatever the caller put there. Per the tthome.bif path, that value was already formatted when that file was read. A second FormatVersion pass is not idempotent: it inserts another dot and yields 5..160.

The fix is to format the boot-loader version inside the loop, right where navVersion is formatted, so only values read from the image get formatted. Then I drop the trailing pass. I prefer this to making FormatVersion idempotent, because it keeps the formatter simple and puts the rule "format only what we just read" in one place. Tests should check that a preformatted bootLoaderVersion survives untouched when the image lacks one, and that a raw one from the image is formatted once.